The fake game's DeliverMenuEvent always names its menu through a plain string pool entry. Only RaiseMenuEventWithOpeningByte alternates with an entry that refers on to the one holding the characters, as the game's entries may. Tests that deliver menu events without touching the UI, including the threaded ones, never reach that path. Both ways of delivering a menu event should name menus the same way.

Today RaiseMenuEventWithOpeningByte opens or closes the menu in the fake UI, then picks MakeReferringString or MakeString depending on whether menuEventsRaised_ is odd. It builds the event bytes, raises the event at MenuOpenCloseSource(), and releases the name. DeliverMenuEvent copies the build-raise-release steps but always calls MakeString. So the referring-entry case is skipped whenever a test only delivers the event. I'll move the shared part into a private DeliverMenuEventWithOpeningByte, declared in the header beside RaiseEventAt. RaiseMenuEventWithOpeningByte keeps the UI step and then delegates. DeliverMenuEvent turns its bool into a 1 or 0 byte and delegates. Doing it this way leaves one copy of the alternation, so the two paths can't drift apart again.

The counter now counts both kinds of event. A test that mixes raised and delivered events sees one shared odd/even sequence, and any test that expects a particular entry kind at a particular position probably needs a look. menuEventsRaised_ is a plain increment, and in the threaded tests only one thread delivers menu events, as the UI's thread does, so I'll say so in the comment. Separately, the gate fixture still captures log lines. The logging library orders the threads that write through it, which hides races from ThreadSanitizer, so I'll move LogLinesDropped above that fixture and use it there. A test should check that the second delivered event names its menu through a referring entry, that the plugin still reads the name, and that the name is released afterwards.